When the program is started from a folder whose name is not valid UTF-8, for example a folder named in a Windows-1251 code page after unpacking an archive or copying from a stick, the settings file and the downloaded version copy in the current folder are not reliably found or written. Once the path has passed through a QString, it may no longer name that folder. In such a folder the stored settings should be read, the version copy should be read and replaced, and changes such as picking a new language should be saved, with no error messages.

Today every entry point of the regular-file layer takes a QString and turns it into bytes with QFile::encodeName just before calling stat, open or rename. The callers build these QStrings themselves. The version check, for instance, uses QDir::current().filePath(...) and IniFile keeps a QString path. If the current folder's bytes are not valid UTF-8, decoding them into a QString is lossy, so encoding back gives different bytes. The file we then stat or open is not the one in the folder we are running in, and a first-launch look may wrongly conclude that nothing is there.

The fix is to treat paths as the system's own bytes throughout. LookAtFile, ReadRegularFile, ReadForReplacing and ReplaceRegularFile take a QByteArray and use it as given. The header explains that such bytes come from QFile::encodeName of a QString path or from a new helper. For the current folder I can't go through QDir::current(), because the QDir it hands back already holds the path as a QString. Instead I call getcwd into a buffer that doubles on ERANGE, trim it to its real length, add a '/' unless the path already ends in one (the root folder), and append the name. Using the bare relative name would be simpler, but the full path stays the same file if the program later changes folder. When getcwd fails for another reason, for example because the folder was removed, the name alone is the only sensible fallback.

Other code has to follow. IniFile gets a constructor from native bytes, and the QString constructor delegates to it through encodeName. A Path() accessor decodes the bytes only for display, such as the "Unable to write to" message, while the stderr note prints the raw bytes. VersionFetch, VersionOfCopy and SaveVersionCopy carry a QByteArray, and RunVersionCheck builds its path from the current folder's bytes. Where the settings file's own path comes from still needs a look, to make sure it does not pass through a QString either.

A test should create a folder with a Windows-1251 name, chdir into it, and put a Settings.ini and a vellora_ver.ini there. It should then check that the stored COM port and search type are read, that the version copy's version is picked up, and that the rewrite lands in that folder. It should also check that choosing a different language is saved there, with no messages shown. Reading the result back has to go through the raw bytes, not through a QString path.